The bot refuses to kick or ban itself only when the command names its account. When the account is logged on twice, the server gives the bot a different name in chat, such as "HalcyonBot#2". An owner's !ban or !kick using that name then goes through against the bot. It should be refused in the same way as the plain account name.

Right now WithinReach compares the target with c.slot.bncs.Username using the case-insensitive Same. After that it lets the command through only if the user database has no level for the name, or a level below the speaker's access. So when the server answers entering chat with a name that differs from the account, the bot does not protect that name. Someone with enough access can kick or ban the bot's own presence in the channel. To fix this the BNCS object has to keep the unique name from the 0x0A reply, which today is dropped in Dispatch. It needs a field that ReadUniqueName fills in. WithinReach then also refuses a match on that name.

I compare against UniqueName only when it is non-empty. Before 0x0A arrives, and after creation, the field is empty, and I don't want an empty target matching it by accident. The test should send a 0x0A naming "HalcyonBot#2". It should check that UniqueName is stored, put that name in the roster, and expect "!ban halcyonbot#2" from the Owner to be refused, so the case-insensitive match is covered too.